The desktop drivers each keep their own private table of the key names a scenario may send ("ArrowLeft", "+", "PageDown", "F10", "ContextMenu" and so on), and the lists have drifted: the Windows one has no "Tab" entry, so "Shift+Tab" does nothing there while the X11 one sends it. I want one shared set of key names that every adapter honours the same way, so a scenario means the same thing on every platform.

Today `Win32Driver::key` sends a bare "Tab" through `app.key(VK_TAB)` to wait for the focus to move. Otherwise it strips an optional "Shift+" prefix and walks a local name-to-VK table, pressing Shift around the key on a match. The table has no Tab, so "Shift+Tab" and any unknown name fall through silently. The X11 `AppDriver::key` repeats the same prefix parsing and keeps its own table, which does include Tab. The cause of the mismatch is simply that each adapter owns its list. So I am moving the names and the prefix parsing into the shared header beside `DesktopDriver`, as one ordered array plus a lookup that reports whether Shift was given and returns the key's position, or -1. Each adapter then only supplies a code array of the same length, indexed by that position. That is better than patching Tab into the Windows table, because the next key added will have to be added everywhere.

Order now matters: the Windows array must follow the shared order, with Tab after Home and Escape before Enter, where the old table had Enter before Escape. I will keep the early `app.key(VK_TAB)` path for a plain "Tab", so only "Shift+Tab" reaches the new lookup. An unknown name still does nothing. The interface comment on `key` should point to the shared list rather than list names again. A test should check that every name, with and without "Shift+", maps to its intended code on each adapter, and that "Shift+Tab" now moves the focus backwards on Windows.